Generated files and CLI output carry date stamps, such as long "Friday, Dec 4, 2026 @ 09:51:15 AM" stamps and short "12/4/2026" dates. Because of these, tests that compare two generate runs, or compare against expected projects, fail whenever the runs happen at different times. Only one file's tests currently hide such dates, and the conformance test only masks "Date:" lines. The date masking should be shared so every test comparing output is stable across runs.

In this file there is a private MaskDates in an anonymous namespace. It uses two static std::regex patterns, one for the long day-name "@" stamp and one for numeric short dates, and it replaces matches with "<date>". It only runs each regex when a cheap substring check (" @ " or "/20") hits. The conformance test has its own weaker MaskDates that only rewrites lines starting with "Date:". The CLI test that generates a project copied without its empty folders compares raw bytes and output, so it breaks across time.

Rather than copy the regex version again, I'm moving it into the shared test helpers next to ReadBytes. I'll declare it in the header with a comment giving the two formats. The private copy goes away here, along with its <regex> include, and the regex include moves to the helpers file. Then the conformance and CLI tests call test::MaskDates on file contents and run output. The "/20" prefilter skips masking for short dates outside the 2000s, so a test should probably pin down that both stamp forms in current-year output become "<date>".